The end-to-end game tests each carry their own copies of the same helpers: the list of pad square keys, the "step through the slides, then wait for the first wave" opening, the loop that stomps every square until the score area changes, the share-of-changed-pixels measure, and the check that a failed start-up exits with status 1 and one line on stderr. These copies drift and are tedious to repeat. Upcoming tests, including ones that listen to the game's audio through SDL's disk driver, need the same pieces. The wanted outcome is one shared, consistent set of helpers in the test support code that every test can use.

Today the support file for the game process holds only the lowest-level pieces: `differs`, `waitUntil`, a private `readFile`, and the X11 plumbing behind `grab`, `key` and so on. The higher-level steps are spread across the test files. The game test defines its own `changedShare`, a `stompsScore` loop and `kFeetGone`. The hostile-files test repeats the eight square letters inline and checks the one-line font error by hand. Every test that stomps calls `stepThroughSlides` and then `play(2.0)` itself. I want to move all of these into the support layer so they are written once.

The stomp loop becomes a `GameProcess` member, `stompUntilChanged`. It takes a `Region` and an optional press function and falls back to `key()` when that function is empty. That covers the plain case without a lambda that only forwards to `key`, and it still allows taps and Caps Lock presses. The loop itself stays as it is: up to 25 rounds while the game is alive, every key in `kSquareKeys`, then `play(kFeetGone)`, then a comparison with `differs`. `kFeetGone` moves into the support file along with the loop. `enterGame` wraps the slides and the two seconds of play. In the hostile test this moves the `play(2.0)` ahead of the sky-pixel wait. That should not matter, because the sky is still there afterwards, but the test is worth a second look.

I am not simply moving the game test's `changedShare` as it stands. That version walks only the shorter of the two buffers and divides by `a.size()`, so grabs of different sizes give a quietly wrong share. The shared version returns 1 when the sizes differ, which matches what the header will promise: grabs of different sizes differ everywhere. It returns 0 for two empty grabs. `differs` and `changedShare` then both count through one `changedValues` helper, so the 40-level threshold lives in one place. `differs` keeps its size check and its more-than-20 rule.

For the audio tests I add `diskAudio` and `silent`. `diskAudio` reads the driver's output file through `testfiles::readBytes` and returns what follows byte `from`, or nothing if `from` is at or past the end, so a caller can poll from an earlier offset without going out of range. `silent` treats all-zero bytes as silence, which holds for float zero samples. With `testfiles::readText` and `readBytes` available, the local `readFile` and the `<sstream>` include go, and `output`, `errors` and `report` read through `readText`. I still need to check that `readText` treats a missing stderr file the way `readFile` did, since `report` may run before that file exists.

`expectOneLineExit` uses gtest's `ASSERT_EQ` and `EXPECT_*` from inside the support file, so gtest has to be included there. It must come before the X11 headers, because Xlib defines `None`, `Bool` and `Status` as macros, and those would break gtest's headers if they came first. I will say so in a comment so no one reorders the includes. `<algorithm>` is needed for `std::all_of` and `std::count`. The header also drops `kShift`, so I need to confirm nothing still uses it.

No new behaviour is being tested here, so the existing tests are the check. The stomp, tap and Caps Lock tests, the still-view test and both hostile tests should pass unchanged once they call the shared helpers. The one-line exit check must still fail when stderr holds more than one line or lacks any of the expected parts. Any audio test written later should show that `diskAudio` past the end gives an empty, silent result.